Dragging files over the web view can make them count as dropped before the user lets go. The engine asks for a drag's file data while the pointer is still moving, and today that is treated as a drop. Files should reach the page's root object only when the user actually drops that same drag.

WebViewDelegate exposes filesDropped(paths), which passes the files to the root object when it takes files (addFiles). The engine delivers a drag's file data during the drag itself, while the pointer moves, and not only at the drop. If that delivery goes straight to filesDropped, hovering is enough to register a drop. Data arrival and the drop are separate events, and they can come in either order. I plan to add two entry points, dragDataArrived(drag, paths) and dragDropped(drag), each keyed by an opaque drag pointer. I will keep pendingDrop_ and pendingDrag_ for the most recent data, plus dropWaiting_ and dropDrag_ for a drop that happened before its data arrived. filesDropped fires only when both events match the same drag. I prefer this over a single flag because a stale drag's data must never pair with a later drop.

The edge cases are these. Repeated data arrivals during one drag should replace the pending paths. A drop with a different drag pointer must not use the old data. State should clear after firing, and detach() should probably reset it too. The engine-side signal handlers still need to be rewired to call these entry points. A test should check that data with no drop does nothing. It should check that a drop followed by data, and data followed by a drop, each fire once. It should also check that mismatched drags do not fire.